Each template-built dialog (list viewer, About box, directory picker, and others) repeats the same setup by hand: dialog font, caption with only a close box, layout from dialog units, placement over its owner. The copies can drift apart. All of them should be set up and placed one consistent way.

Today CListViewDlg derives straight from QDialog and owns its generated form through a std::unique_ptr<Ui::CListViewDlg>. Its constructor probably repeats what CSpecFileDialog's does: set DialogFont, call setupUi, set the window flags, call LayOutTemplate. In CSpecFileDialog, DoModal also works out its own placement from the "dialogUnits" property before calling exec. Every dialog carries its own copy of this, so the flags, the layout and the placement can drift between dialogs. I am moving all of it into a TemplateDialog base class. That base owns the form in a type-erased shared_ptr<void>, lays the dialog out, keeps each control's rectangle in dialog units, and places and runs the dialog in RunModal. That removes the free LayOutTemplate function.

In this header, CListViewDlg now derives from TemplateDialog, and ui_ becomes a non-owning Ui::CListViewDlg* const. The constructor sets it with FormOf<Ui::CListViewDlg>() after handing a make_unique form to the base. The base constructor runs setupUi before the member is set, so ui_ is valid from the start of the constructor body. The QDialog and memory includes go, and the new header is included instead. The .cpp still needs a look: its constructor must stop repeating the setup, and DoModal should call RunModal. A test should check that the viewer gets the dialog font, its template size, and the close-box-only caption, and that the placement matches what it was before.